Outside MULTICHANNEL, the memory buttons "1" to "9" on the RTA screen do nothing useful. Pressing an empty one should store the spectrum currently on screen as a memory and draw it over the live spectrum. Pressing a filled one should hide or show its curve. While its curve is shown, the button should be lit. Users need this to compare a stored spectrum against the live one. In MULTICHANNEL the buttons must stay the channel buttons they are now.

Today the frame claims the memory button ids only when `settings_.multichannel` is set and the mode is Rta. There they select channels, and `RefreshCaptions` always lights them from `channelShown_`. The memory files, captions and drawing belong in the wiring layer, which owns the user folder. So the frame should not learn about memories. I'll give it three hooks. `SetMemoryHandler` receives the memory number 1..9. `SetOverlay` takes a painter callback that the spectrum screen runs after its own curves, and `SpectrumOverlay()` lets that screen reach it. `Record()` exposes the current `ResultRecord`, so that when no average is running the wiring can compute the live broadband level to store.

Since the handler is optional, the frame falls back to the channel behaviour when no handler is set. `Handles` and `OnCommand` each need a check for handler present, not multichannel, and RTA family, and the lighting in `RefreshCaptions` needs a check for multichannel or no handler. Otherwise the channel lighting would overwrite the memory lighting, which comes from the caption source. The overlay must be skipped when `multi` is set. The wiring destructor has to clear both hooks. A test should press "3" while measuring and check that slot 2 is filled and shown, that its file exists, and that the button is lit and captioned "3". It should also check that the stored 1 kHz third matches the level on screen, and that a second press hides the curve.